Text-sync ranges from the editor are resolved inside the text-edit utility. That utility takes a server-side range record that keeps the LSP characters in UTF-16 units, so converting editor positions is mixed up with splicing. I want the server to resolve each edited range to byte offsets itself, the same way it resolves positions elsewhere. A range past a line's end or past the last line should clamp. The splice utility should then deal only in bytes.

Today, `change_document` turns each incremental change's `lsp::Range` into a server `Range` through a local `to_range` helper. The characters stay in UTF-16 units. It hands that to `apply_range_change`, which calls `position_to_offset` on the line and character of each end. So the text utility owns the UTF-16-to-byte conversion, and the document handler depends on a record that mixes units. I'll change `apply_range_change` so it takes start and end byte offsets directly. The handler will call the `position_to_offset` overload from the positions header on `change.range->start` and `end`, resolving against `*edited` as the earlier changes left it, and `to_range` goes away. I'm choosing this over keeping `Range` and converting it inside the utility, because then the editor-to-byte step lives in one server module instead of being spread across two layers.

The swap of a reversed start and end stays inside the utility, and so does the check that steps back over a preceding `\r`. Every caller has to change with it: the benchmark's keystroke and splice helpers, the splice unit test, and the incremental-edit fuzz driver. Tests should check that the spliced text and the `TSInputEdit` come out the same as before for ASCII input. They should also check that multi-byte characters, positions past a line's end and positions past the last line resolve to the clamped byte offsets.